The widget tests that drive modal dialogs, such as the colour picker in the colourButton test, grab the dialog after a fixed delay. On a slow or loaded machine the dialog may not be up yet, so the test fails intermittently. These tests should wait until the dialog actually appears, so they pass reliably.

Right now colourButton arms a QTimer::singleShot for 100 ms, casts QApplication::activeModalWidget() to QColorDialog and QVERIFYs it. That only works if the picker has finished building inside the delay. When it hasn't, the cast returns null and the test fails for reasons unrelated to the code under test. Raising the delay would only make the tests slower without removing the race. So I'm adding a templated helper to the shared test header. It starts a repeating QTimer parented to a context object, and every 20 ms it checks for a visible active modal widget of type T. Once it finds one, it stops and deleteLaters the timer, then passes the dialog to the handler.

Because the timer is parented to the context, it is probably cleaned up along with the dialog if the modal never opens. A test that hangs would still need watching, though. The header now needs QApplication and QTimer. The colour test includes this header and calls the helper with a handler that receives the QColorDialog directly, in place of the explicit cast and QVERIFY. Other places that use fixed singleShot delays before touching a modal dialog should probably move over too. The test still needs to check the picker's title and initial colour, and that choosing or cancelling is applied.